The drop-file read benchmarks cover DOOR.SYS, CALLINFO.BBS, DORINFO1.DEF, SFDOORS.DAT, USERINFO.DAT, GTUSER.BBS and TRIBBS.SYS, plus PCBoard, but they skip DOOR32.SYS. Its reader needs the same benchmark so its parsing cost can be tracked and compared with the other formats.

Right now the benchmark fixture `Bbs` derives from `FakeBbs`. Its constructor goes over a fixed list of drop-file names and calls `Place` for each one, then calls `PlacePcboard`. After that, every format gets its own `BENCHMARK_CAPTURE` of `ReadFormat`, which pairs a filename with its reader function. DOOR32.SYS is not in that list and has no capture. Its reader therefore goes unmeasured, even though it probably shares the same parsing path as the others.

The fix follows the existing pattern. I add "DOOR32.SYS" to the names that `Place` sets up, and I add a `Door32Sys` capture that calls `ReadDoor32Sys`. If I only added the capture, the read would find no file, so the fixture list has to change as well. Before this works, I still need to check two things. First, `Place` must know how to generate fake DOOR32.SYS content. Second, `ReadDoor32Sys` must exist with the signature that `ReadFormat` expects. The benchmark itself should confirm that the read succeeds on the placed file, so the numbers reflect a real parse and not an early failure.